Looking up a geoid uncertainty at a point is slower than it needs to be. For a binary file held in a memory map, every lookup still goes through the general cell read and decodes all three fields of each of the four nodes, although the uncertainty uses only the first. The geoid model's own lookups are moving to take nodes straight from the map. The uncertainty lookup should go the same way and return exactly the same values and statuses as it does now, and ASCII or unmapped files must keep working as before.

Right now GeoidUncertainty::at locates the point, calls readCell for se, sw, ne and nw as full three-field NodeFields, and checks that each node is known, meaning field 1 is non-negative, which also rejects NaN. It then interpolates bilinearly and keeps only element 0, and it reports BadValue when the result is not finite. The cost is in readCell going through the general reader and in decoding fields nobody uses. ModelFile is gaining mappedNodes<K>, which decodes the first K fields straight from the memory map and returns false when the nodes are not all in the map. With K of 1 and block false, I get the cell's four nodes in the same se, sw, ne, nw order.

To use it, known() and the checks around it have to accept fields of any width. So I make known a template over K, and I move the known check, the bilinear and the finite test into one templated helper, uncertaintyOf. Both the mapped path and the readCell fallback then call it, which keeps the logic in one place and the statuses the same. This depends on bilinear and bicubic also being templated on K, which the node_interpolation changes probably provide. I put the nodes in a std::array of four FieldsOf<1>, so the file needs an array include. When mappedNodes returns false, at falls back to readCell with the three-field nodes, and a failed read still gives UnreadableNode. Both paths put field 1 of the same nodes through the same checks.

A test should compare at() on a binary file against the readCell path for interior points, points near sub-grid edges and points in nested sub-grids. It should also check that a negative or NaN node gives BadValue, and that an ASCII file gives the same results by way of the fallback.